The keypad's phone picker lists phones by name only. The phones window shows a small picture beside each phone for its link kind: serial, USB, Bluetooth, infrared and so on. The keypad shows none, so on that screen a phone on a serial port looks the same as one on USB. The pictures and the code that draws them belong to the connection manager's Qt layer, so the keypad cannot reuse them. The keypad's phone box should show, beside each phone, the same link-kind picture that the phones window uses, and it should update when that kind changes.

Today the link-kind pictures live in the connection manager's Qt code, in the `conman_qt` namespace. `PhoneIconPath` maps a `DeviceIcon` to an SVG under the `:/phones/icons/` resource prefix. `RenderSimpleSvg` draws that small SVG subset. `RenderPhoneIcon` and `PhoneIcon` wrap both, and the resources are registered by hand with `Q_INIT_RESOURCE(phones_icons)`. The phones window uses them for its title-bar icon, the help glyph, the legend and every list row. The keypad's `Sync` only compares each picker item's `text` and `key` and adds a bare text entry to the combo box, even though each `PhoneItem` already carries a `picture` number.

The cause is where the code sits, not what it does. The keypad should not depend on the connection manager's Qt layer just to draw a picture, and copying the SVGs and the little renderer would leave two sets to keep in step. So I will move the drawing code and its resources into the common Qt layer. The namespace becomes `common_qt`, the resource prefix becomes `:/devices/icons/`, and the init function is renamed so the resource name matches. The enum moves to `common::DeviceIcon`. The end-to-end test still passes `conman::DeviceIcon` values to `common_qt::PhoneIcon`, so `conman::DeviceIcon` probably stays as an alias of the common enum rather than being removed. I'll confirm that in the header.

In the keypad, the comment I'm adding states that an item's `picture` is the link kind's number plus one, so I subtract one before casting. A picture of 0 would give -1. `PhoneIconPath` rejects any index at or past the table size, and the cast to `size_t` should make -1 huge. That yields an empty path, the file fails to open, the image is null and the icon is empty. That is probably the right result for "no picture", but it depends on the enum's underlying type, which I should check. `Sync` also has to treat a changed `picture` as a change. Otherwise a phone whose link kind changes, with the same text and key, would keep its old picture.

Every caller of the old header has to switch to the new include and the qualified `common_qt::` names. That covers the phones window's four uses, the phones window unit test, and the end-to-end test. The build rules for the static library and its `.qrc` need updating for the move too. The two icon tests in this file cover only the moved code, so they no longer belong here. Checking that each kind draws a distinct, not nearly empty 32-pixel image, that the doubled ratio works, and that the SVG subset reads and rejects correctly should probably move next to the common code.

For tests, the phones window list test should still show that each row's icon equals `common_qt::PhoneIcon(row.icon)`. A keypad test should pin the new behaviour. With one phone on a serial port (flags 1), the combo box's single item should show a non-null picture equal to the serial picture and different from the USB one. That catches both a missing icon and an off-by-one in the picture number.